Loading a message catalogue reads the file in a way that can leave the kept bytes in an oversized buffer, and it accepts a file that turns out shorter than its reported size. Catalogues should be loaded exactly at their stated size, keeping no extra memory, and a short read should be treated as a failure.

Today MoCatalogue::load opens the file buffered and calls file.read with the smaller of file.size() and kMaxFileBytes, plus one byte. The extra byte is there to detect a file that grew past the limit. Because the catalogue keeps the resulting QByteArray, it probably holds a buffer allocated for the requested length rather than for what was actually read. A file that delivers fewer bytes than it claims is silently accepted and parsed as-is. I want the size check to happen before reading: if file.size() exceeds kMaxFileBytes, warn "catalogue too large" and return nullptr. Otherwise I allocate an uninitialized QByteArray of exactly that size and read into it directly.

Opening with QIODevice::Unbuffered avoids QFile's internal copy for this single bulk read. Any read result other than size is reported as "catalogue unreadable" and returns nullptr. A file that grows after size() is taken now just gets truncated to the stated size, which fromBytes should reject or cope with. An empty file reads zero bytes, so it passes the read check and goes on to fromBytes. Tests should pin these cases: a file larger than the limit is rejected, a valid catalogue loads, and an empty file fails in fromBytes rather than in the read.